The optimise command only understands the classic 14-line "label = value" data file. A user holding a JSON case file for the general model cannot optimise it, even though sweep is gaining that ability. When a case file is passed as DATAFILE, optimise should run on the general model. Each --vary NAME should be the case file's dotted name of a number, such as fluid.n or die.land.end_cm. The best case should be written back as a case file. By default that file is best.json, not best.txt, unless -o names one. The help text should say all of this.

Today RunOptimiseCommand parses arguments, refreshes the decimal separator, and goes straight into ReadProblemBounds. That function reads the DATAFILE as the classic format and treats each --vary name as one of the fixed symbols (Ain, gamma, Pein and so on). A JSON case file cannot pass that path. The sweep command is being taught to branch on cli::IsCaseFile and hand off to the case-file code in CaseFileStudies. Optimise should follow the same pattern, so I include that header and branch right after RefreshDecimalSeparator. I pass the data file, axis texts, max pressure text, thread count, output name and JSON name through to cli::RunCaseFileOptimise.

The awkward part is the default output. TOptimiseArguments defaults outputName to "best.txt", and a case file's best case should be a case file. Only the run knows whether the input is a case file, so I cannot pick the default at parse time. I pull the literal into a named constant, kDefaultBestFile. In the case-file branch, when outputName still equals it, I substitute "best.json"; otherwise I keep what the user gave. This is simpler than making outputName optional and threading that through the classic path. The classic path keeps its default unchanged. One limit: the branch compares values, so it cannot tell the untouched default from -o best.txt typed explicitly.

The classic path's OutputsSpareTheDataFile guard runs after the branch, so the case-file path does not get it here. I still need to check whether RunCaseFileOptimise protects the input file from being overwritten. Tests should cover three things. A case file with no -o should write best.json. An explicit -o should be honoured. A classic data file should still go through ReadProblemBounds and write best.txt.